The explanation window colours each run of bits by its part (network, subnet, host) and reads the runs aloud as words. To find those runs, it takes the finished display string with its " | " marks, splits it back apart, and counts the 0s and 1s to work out which role each run has. This is done twice, and it breaks as soon as the marked text changes form. The window should get the runs and their roles straight from the plan explanation. Separately, the class letter for a plan should come from one shared place, not from each caller indexing its own copy.

Today `markedBits` calls `row.markedBinary(roles)` and splits the result on " | ". For each piece, it reads the role from `roles[bit]` at the piece's first bit. It then moves `bit` on by counting the '0' and '1' characters in the piece, so any other characters in the text are skipped. `showExplanation` repeats the same loop to build the spoken "network bits %1" and similar phrases. Each loop also asks for `markedBinary` again.

The root problem is that the model hands the UI only a flattened string. The UI then has to take that string apart to rebuild the structure the model already knew. If the mark text or the characters inside a run ever change, the counting drifts. `roles[bit]` would then be read at the wrong place, or past the end. I could pull the two loops into one private helper in the window, but that would still be parsing display text. Instead, the row should return its runs directly, each with its role and its bit text: `Row::parts(roles)`. Both places can then iterate it. `markedBits` still joins the coloured spans with " | ", and the spoken text still uses the same three phrases, so what the user sees and hears should not change. `markedBinary` is taken over by `parts`, so any remaining callers of it still need a look.

The class letter is built as `"ABC"[static_cast<int>(...)]` here, in the plan summary and in address handling. Switching all three to one `classLetterOf` keeps the mapping from `AddressClass` order in one place. In the same spirit, the small `usableOf` wrapper, which only called `twoToTheMinusTwo`, can go, and address handling can look up its limits by class instead of through a chain of comparisons.

A test should pin down the following for `parts`:
- Joining the bit texts with " | " gives exactly what `markedBinary` gave before.
- Each part carries the role of its first bit.
- A boundary that falls inside an octet splits correctly.
- Prefixes where a part is empty, for example zero borrowed bits, produce no empty run.

The letters for classes A, B and C should also be checked.